The report writers' shared output type is called ByteSink. The name hides how it behaves: it buffers output and drains in blocks, through buffer() and drainWhenFull(). Rename it across the report writers, headers, the converter and tests so that the name says what it does. Output must not change.

Every report writer (GitHub, GNU, Code Climate, Checkstyle, SARIF) holds a reference to a ByteSink. The JSON and XML helpers append into its buffer() and then call drainWhenFull(). It is built from a callback that takes a string_view and returns bool. So it is not a bare sink. It gathers bytes and hands them on in blocks. BlockWriter says that, so I am renaming the type, and its header becomes report/BlockWriter.h. I am not adding an alias for the old name. Keeping one would leave two names for the same thing.

The rename has to reach every place the type appears. That means the GitHub data and property escapers and the GithubWriter constructor in this file, the GithubWriter member, the header includes, the other writers' constructors and members, the converter's sink, the scan Reporting output struct, the step-summary sink and the using-declaration. Tests that build the object from a lambda change too. Behaviour stays the same, so the existing escaping tests should pass unchanged. A quick search for leftover ByteSink references still needs doing.